The hydrostatic table, the volumes and the notes worked out from a list of sections depend on the order the sections were listed in and on the point each closed loop happens to start from. The same hull drawn in a different order can read or split its stations differently, and the notes name the outlines in the list's order. The figures and notes should come out the same for every drawing of the same hull, with outlines named in a fixed order from the bottom up. Otherwise users can get different answers, and different wording, for identical geometry.

Today the entry points UnderwaterVolume, SectionsSummary, HydrostaticSummary, SectionsVolume and SectionsVolumeNote measure the list exactly as it comes. Anything that walks the list, such as the notes naming outlines or the reading of stations, follows the list's order. In ReadStations, when some outlines belong to the stations on both sides (a hull drawn alike before a well and after it), the code cuts Drawn at a single index. Everything before the cut must lie in Before and everything after it in After. So the list's order decides where one side ends, and only contiguous splits are ever considered.

The root problem is that nothing puts the sections into one canonical order. I could chase every place that emits a note or picks a split and sort there, but that spreads the fix thin. Instead I want to normalise the list once at each entry point and re-run the same method on the normalised copy. The pattern already exists: OnUnitedSections and OnReorderedSections measure a made list with the Uniting or Reordering flag set, each with its own try/catch that resets the flag. I'll pull that into one helper, MeasureMadeList, so the flag is cleared even when Measure throws. I'll then add a thread_local InDrawingOrder flag on the same footing. The new wrapper does nothing when any of the three flags is set. That stops infinite re-entry, and a list made from an already-ordered one isn't reordered a second time.

For one section, I take it as drawn if it isn't planar in x or has fewer than two points. A section is closed when it has at least four points and the last equals the first in y and z. For a closed loop, the shoelace sum fixes the turning, and only the matching direction is kept unless the area is exactly zero, in which case both directions compete. Among all starting points, I choose the one whose run of points sorts first, then re-add the closing point. An open section competes only its two ends. If any section in the list has no points, I return null so the list is measured as drawn and the existing refusal still speaks about it.

The list is then sorted by station, then by reach (Min.Z, Min.Y, Max.Z, Max.Y), then by the canonical points. Because the lowest z comes first, notes now list outlines from the bottom up, whatever the input order. Sections equal on all three keys are identical in y and z at the same station, so their relative order hardly matters.

With the order fixed, I also want the shared-outline split in ReadStations not to lean on contiguity. I'll collect the outlines in both Before and After and try every way of assigning them to one side or the other. Outlines that are not shared follow In(Before). The first assignment where both sides are non-empty and each is Apart is taken, which is deterministic now that the sections are canonical. To bound the work, this only runs with at most 12 shared outlines, at most 4096 ways. With more than that, the station stays unreadable.

Tests should pin down several things. Permuting the list and rotating or reversing loop starts must give identical figures and identical notes. The expected note strings for the hole and tube cases change to bottom-up order. A split that needs non-contiguous shared outlines must now read. Other expected notes elsewhere in the suite probably need a look too, since their wording order can shift.